Opening the restore choices for a slot reads the head of every backup file up front. When a slot has many backups, or they sit in slow or remote storage, the list is slow to appear. Listing backups should stay cheap, and backup contents should only be read as entries actually need to be shown.

Today `listSlotBackups` builds a `HeadReader` over the presets folder. For every entry whose name carries a backup stamp, it reads the head, filling `size` and `head`, or `unreadable` on failure, and only then sorts by `when`. So the cost of listing grows with the total bytes read across all backups, not just with how many entries there are. I'll make listing only collect the metadata. Each `SlotBackup` gets its `fileName` and `kind`, so its head can be read later by a separate `readBackupHead(reader, backup)`. That call marks `read` and fills the same fields as before.

The caller, `restoreChoices`, becomes a `RestoreChoices` object. It keeps the reader, the slot's raw xname and its xname text, and a `readMore(count)` that classifies the next batch. Because the list is already sorted newest-first, the newest backups get read first. Reading in the caller, rather than inside the lister, lets one reader be shared across batches. Tests should pin down that listing opens no files, and that unreadable and other-xname results stay the same once `readMore` has covered an entry.